The zeroing road test opens the aim-mark (lrf_reticle_move) page with a quick left+right press. The device is meant to open that page only when left and right are held together for five seconds, so the test no longer matches how it behaves. Both places where the test opens the page, before and after the restart, should use the real five-second hold. That keeps the test checking that a moved aim mark is saved when its page closes.

Right now TheAimMarkMovedOnItsPageIsSavedWhenThePageCloses long-presses range, then sends a plain "left+right" key and waits for the top page to become lrf_reticle_move. A short press is not what opens that page. The page opens only on a five-second combined hold, so the wait_top call would time out or find the wrong page. The fix is to send the combination as a long press with an explicit duration, extending the key(name, "long") form the test already uses for range. The duration has to be a bit more than five seconds so the hold clearly passes the threshold and timer jitter cannot land just under it. I'll put 5600 ms in a named constant in the anonymous namespace, with a comment saying why it sits past five seconds, rather than repeating a magic number.

Both openings need the change: the first one, before the aim mark is moved, and the one after road.restart() that checks the saved value. If only one used the hold, that half would still fail. I should check whether key() takes a duration argument for "long" presses. If it doesn't yet, it needs one. The test still asserts that label_x_set_mm_value after the restart equals the value set before it, so the saving behaviour stays pinned.